Measuring or loading a large project document costs too much memory. The package layout check writes out the whole JSON text just to learn its size, even when nothing is written. Parsed parts that are kept unread also hold their own copies of text. I want peak memory on load, measure and save to drop, with the JSON output unchanged.

Right now the writer header only offers the writers themselves: writeJson, writeJsonPretty and dumpJson. So layOutPackage calls one of them on every attempt, keeps the resulting string in layout.text, and checks its length in isOversizedDocument. For a plain-text package that is only being measured, that string is pure waste. I plan to declare jsonTextSize(value, compact). It walks the same rules as writeJson (compact) or dumpJson, including that function's trailing line feed, but counts bytes instead of writing them. The two writers and the counter have to agree to the byte, so a test should compare jsonTextSize against the size of the written text for compact and indented output, kept nodes, and numbers that fall back to null.

I also plan to declare heldAsText. It turns an array or object into its compact text, held once and shared across copies as JsonKind::Kept, and returns any other value as it is. On output it must read exactly as the original values would. Compact text fits well because the parser can keep pieces with blanks left out that refer back to it. Caching whole written strings would be the simpler choice, but it holds more. The benchmark of load and save peaks against a parse will show whether this pays off. Both the counter and the writers need to handle Kept correctly when indenting.